Scripted modal handlers in the test UI are consumed strictly in queue order. Whatever dialog opens first takes the next script, even when that script was written for a different window. Tests need a way to bind a script to a specific dialog by its object name, so the wrong dialog cannot consume it. Existing unnamed scripts must keep working as before.

Right now ScriptedUi::showModal records the dialog's objectName, shows it non-modally, and, if m_modal is not empty, pops the front function and runs it on the dialog. Then it waits for the dialog to close. Because the queue only holds functions, a script can't say which window it expects. When an unplanned or reordered dialog appears, it silently takes the script meant for a later one. The test then fails far from the real cause, or the "window stayed open" failure names the wrong dialog.

I'll store a pair of window name and script in m_modal. The existing onModal pushes an empty name, meaning "any window," so current tests behave the same. A new overload takes the name. In showModal I'll scan from the front and run the first entry whose name is empty or equal to the dialog's objectName. I erase that entry before calling it, since the script may queue more entries, and then break. Entries that don't match stay queued for later dialogs.

One edge case: an unnamed script queued ahead of a named one still matches any dialog, so order still matters there. Tests should cover these cases:
- A named script skips a non-matching dialog and runs on the matching one.
- An unnamed script still runs on whatever dialog opens.
- An unmatched dialog runs no script.